The sample game data lacks two things. A crash's three thrown pieces have no flight data, so they have no sideways steps and no heights to fly along. The sprites also have no scaled versions larger than full size, so sprites closer than their own size cannot be drawn bigger. Both are needed so that crash debris and near sprites render correctly.

Right now SAMPLE_SCALE_STEPS holds eight steps, 2 through 23, and 23 is full size. Nothing goes past it, so a sprite nearer than its own size has no larger version to draw. I'll add three enlarging steps, 31, 39 and 47, which are 1 1/3, 1 2/3 and twice full size. SAMPLE_SCALE_COUNT in the header goes from 8 to 11 to match. sample_scale_pattern works from step % 24 and a record address of 10 * (23 - step % 24). Whether those hold for steps above 23 still needs a look, and so does the version map over wanted steps 0..48.

For the debris I'll add sample_debris_flight. For each of the three pieces it gives a fixed X and Z step per frame and 12 frames of height. The height follows the parabola up*f - 1.3*f², so gravity takes 2.6 a frame off the speed. I round it and clamp it to 0..255, so it never wraps below ground. The heights are stored three bytes per frame, interleaved by piece. The upward speeds are chosen so the pieces come back down by the last frame. put_sprite_steps writes the data into debris_dx, debris_dz and debris_y. A test should pin down heights[0..2] as zero, the exact values, and the scale count of 11.